When a generation run ends without putting its files in place, its rows in the status list still act as if those files exist. This happens when the run is cancelled, when a file throws an error, or when a file stops the run. The new files are dropped and the earlier ones are restored. Yet each written row still names a path, and double-clicking it opens the earlier file of the same name, which misleads the user. The rows should keep their condition, lines and size, but say the file was not kept and open nothing. A run stopped by a file should also say afterwards what became of the folder.

Today `GeneratorRun::write` and `endMessages` restore the staged folder whenever the run does not complete: the `Completed` check in `endMessages` and the catch in `write` both call `staged.restore()`. The view is never told about this. The status list keeps whatever each row showed while the run was going, path included. Afterwards a Written row still reads as a file on disk. Through `lstStatusDblClick` it hands the editor a path that now points at the earlier file of that name, not the one the row describes. The state of the list and the state of the folder have drifted apart. The window never learned that the restore happened.

I want the view told, at the same point the restore happens, that the run's files were not kept. So I'm adding a `filesNotKept` call on the view next to both `staged.restore()` calls. It goes in the exception path and in the non-completed branch of `endMessages`. On the window side, `StatusListWidget::markNotKept` replaces the path column of every row with a fixed text, `StatusEntry::kNotKept`, and sets it as the tooltip too. It then widens the column. I prefer this to clearing the rows, because the user still wants to see which files were written, their lines and size, and which one failed. I also prefer it to leaving the path and blocking the double-click, because then the row would still claim a location it doesn't own.

With no path left, the double-click finds nothing to open and reports false. That falls out naturally if the open routine reads the path column. I still need to confirm that it does.

`StoppedByFile` is the odd case. The file shows its own box and the list is emptied, so there are no rows to mark. The user is also never told whether the earlier files survived. After the reset there I'll add an information box with caption "Atenção". It gives `kEarlierFilesKept` when `staged.earlierSetWhole()` holds, otherwise `staged.notRestoredText()`. That changes the expected box counts. The run test for a stopping file now expects two boxes, the file's "ATENÇÃO" and then "Atenção" with `kEarlierFilesKept`. The window's version of that test expects the same two. Runs that fail before any file is written, such as the invalid XML table or the row another user holds, drop nothing. The January test therefore needs a per-case flag saying whether `notKept` is called at all. The fake view probably needs a `notKept` counter, and the status-lines recorder used by the console path gets a fourth field per line carrying the same text.

For the window I'll write a table test with three cases: Cancelar pressed at file 4, an exception thrown at file 4, and a run left to end written. Each case writes four files over an earlier Programas file. The test checks that file 3's row still says Written with its own line count "1". It checks that every row's path equals `kNotKept` exactly when the run was not kept. It checks that the double-click result matches whether the files were kept, with the editor path set to `/bin/true` so the kept case can really open. In the dropped cases, the earlier file's bytes must be unchanged. The hook detects file 4 as the first statement after the one touching TABPROGRAMA.

One edge worth noting is that `markNotKept` marks all rows, including one still in Writing or Errors. That is correct: none of the run's files were kept, whatever state the row was in.